Starting child processes is handled inside the elevation code: it has its own spawn-and-wait helper and its own inline exec. Other code cannot reuse either. I want one shared place for running a program to its end or in place of this process, with the same behaviour as now.

Today the elevation source keeps a private run_and_wait in an anonymous namespace. It builds an argv, sends stdout to /dev/null when quiet, and resets SIGINT, SIGTERM and SIGHUP to their defaults in the child through POSIX_SPAWN_SETSIGDEF. It calls posix_spawn on argv[0] without a path search, so the program must be given by absolute path. It retries waitpid on EINTR and returns WEXITSTATUS, or -1 when the spawn fails or the child did not exit normally. Separately, run_as_administrator builds an argv by hand and calls execv when geteuid() is 0. I move both into the shell runner module, since that is already where commands get run, and I broaden its header comment to match.

Behaviour must not drift. The quiet default of true belongs on the declaration only. The doc comment should say that -1 also covers a child that did not exit by itself. In place of execv, run_as_administrator calls the new in-place function, which returns only on failure, so the existing "return Elevation::Ended" still applies. Elevation then no longer needs spawn.h, sys/wait.h, fcntl.h, cerrno or the environ declaration; csignal and unistd probably stay for the code that remains.

Tests should pin down that:
- a child's exit status is passed through;
- a missing path gives -1;
- stdout is silenced only when quiet;
- a child spawned while the parent ignores SIGINT still dies on SIGINT, which gives -1;
- the in-place call returns for a nonexistent program.